The colour settings dialog still offers separate entries for the command bar, the right-hand halves of the normal and important message bars, and the nav bar text in the element list. These options look redundant or confusing next to the ones users actually need. They should no longer be offered as separate colour choices. The remaining entries must keep working exactly as before: each stores its slots and redraws its view.

Right now the colour command tests in ColourCommands go through every dialog index that writes colour slots. Index 5 maps to CommandBar, 8 to MessageBarRight and 10 to ImpMessageBarRight. The ElementListButton test also sets entry 2 and expects it to write NavBarText and redraw "MAIN". Once the dialog stops offering those choices, those cases test behaviour that no longer exists, so they have to go from the tables. The other cases stay: 0, 6, 7, 9, 11, 12 and 15, plus element entries 11 and 12. They keep the same indices, targets and views, which means the surviving options must not be renumbered.

I am keeping the loop and the SCOPED_TRACE structure and only trimming the case tables, because the assertions per case stay the same. The dialog's own handling of those indices is in another file. I still need to check whether the dropped indices are now ignored or rejected. I also need to check whether their slots now follow the left-hand or main colour. If they do, a separate test should probably pin that down, for example that setting MessageBarLeft also drives the right half. The narrowed tables still confirm that each remaining option changes only its own slots and redraws only its own view. That guards against the removal shifting the mapping of the options left behind.